A Save with details now keeps a sizes file beside the index, holding entry sizes and folder totals. A kept listing gives readers no way to open it, though. Readers need to open that file the same way they open the index, including when a Save was interrupted and the previous files were moved aside.

Right now KeptListing can open the index through OpenIndex, which forwards to its Reader. The Reader picks a name by state. Normally it uses record_.indexName. When the listing is the one from before an unfinished Save (beforeASave_), it uses the fixed kPreviousIndexName, because the Save moved the old index aside along with the record. The Save side now records sizesName and sizesBytes in ListingRecord, writes kSizesName, and moves the old one aside to kPreviousSizesName. Nothing reads it back yet.

I'll give the Reader an OpenSizes that mirrors OpenIndex: record_.sizesName normally, kPreviousSizesName when beforeASave_. KeptListing::OpenSizes just forwards to it. Copying the index pattern keeps the moved-aside case correct without new logic.

One edge case: sizesName is empty for records from Saves without details or from earlier versions. What OpenFile does with an empty name needs a look. Callers probably should check sizesName before calling, and they probably also need to handle a moved-aside previous sizes file being absent. Tests should cover opening after a detailed Save, opening mid-Save from the previous name, and a record that has no sizes file.